Parameter IDs such as "pedal", "curveTaper", "curveFocus" and "invert" are typed as string literals all over the editor, the processor and the tests. A typo or a rename would fail silently: the lookup would just miss, or fall back to a default value. Every one of these should refer to one shared definition of each ID. The processor's call for setting a parameter value from a particular source is also being reorganised into a gesture facility. The curve display should use that facility when it restores a preset's shape, so that it stays in step with the rest of the code.

The curve display reads the pedal, taper, focus and invert values through `readRaw` with bare strings, and it falls back to defaults when a lookup misses. It also builds its taper and focus handles from the strings "curveTaper" and "curveFocus". Because of those fallbacks, a mistyped ID would not crash anything. The plot would simply sit at -1 or 0 forever, and nothing would point at the cause. So the file should include the shared header of parameter IDs and use `ParameterIDs::pedal`, `curveTaper`, `curveFocus` and `invert` wherever it names a parameter. The same replacement is going into the editor-change driver, the repaint tests and the processor's `setCurrentProgram`, so all of them agree on a single spelling.

The other change is in `restorePresetShape`. Today it calls `processor.setParameterValueFromSource` for each handle's parameter. The processor now routes source-tagged sets through a gestures object: `setCurrentProgram` uses `gestures.set`, and the tests call `getGestures().set`. I'll call `processor.getGestures().set` with the same parameter, the same `presetShapeValue` result and `ParameterChangeSource::host`. That way the restore goes through the same path as preset loading. I'm not adding a forwarding wrapper on the processor for this. Keeping the old name would leave two entry points that could drift apart. Whether `setParameterValueFromSource` disappears entirely still needs a check across the project, but this file should stop depending on it.

Nothing here should change behaviour. The clamping ranges, the default values and the `> 0.5f` test for invert stay exactly as they are. The thing to watch is that each constant in the header holds the same text as the literal it replaces; otherwise parameter state would quietly stop resolving. The existing repaint tests already move the pedal through the host and expect the curve marker to repaint, so they cover the pedal lookup. A focused test should check that restoring the preset shape puts taper and focus back to the preset's values, and that doing so is treated as a host move.